The JACK server probe is private to the MIDI destination listing, but the audio side needs it too. When a JACK stream is closed after the server has gone away, the audio device can't tell whether the server is really gone. So it can't give RtAudio's own close more time on a busy machine. The probe should be shared, and it should print nothing either way.

Right now the MIDI destinations file has its own JackServerRunning in an anonymous namespace. It looks up jack_client_open and jack_client_close with dlsym(RTLD_DEFAULT, ...) and opens a client without starting a server. This is there because RtMidi's JACK back end loses a buffer each time it probes a server that isn't running. The audio device's CloseStream now needs the same check, so that when the server is gone it can wait longer for RtAudio to close the stream itself. Keeping two copies would invite drift. So I'm moving the function into the shared helper next to AlsaSequencerPresent and declaring it in that header. It uses the helper's Find lookup and wraps the open in TQuietAudioLibraries, so libjack prints nothing. That quiet wrapper wasn't in the old copy.

In the MIDI file, the local definition goes away. Its comment about the lost buffer moves beside the UNIX_JACK check in List(), since that is where the reason applies. A test should check that List() still skips JACK when no server is running and leaks nothing. It should also check that calling the probe produces no output when libjack is missing or the server is down.